Each update run works out the SHA-256 of the same sealed update bytes more than once. The recovery copy hashes the bytes as it copies them, while the run and its history entry hash them again. For an update that can run to gigabytes, this repeated pass costs noticeable time. I want the digest worked out once per snapshot and shared. The recovery copy must still be named by the true digest of every byte it holds, and it must refuse to keep a copy it cannot vouch for, such as a short one or one without a digest.

Right now the `Writer` in this file owns a `QCryptographicHash` set to Sha256. `put()` feeds every chunk into it before writing, and `finish()` names the durable file from `hash.result().toHex()` plus the suffix. The "update" copy goes through `put()` chunk by chunk, so the whole update is hashed here. The run and its history also need the digest of the same bytes and probably compute it separately, which doubles the work on large updates.

The snapshot is sealed, so its digest holds for the snapshot's whole life. `UpdateSnapshot` now gains a `digest()` that computes on first request, caches the result under a mutex, and does not keep an empty one. I'll take the digest for the recovery copy from `provenance::sha256(snapshot)`, which probably goes through that cache, so whichever caller asks first pays and the rest reuse it. I could instead keep hashing in the `Writer` and pass its result outward. But the copy is only one consumer, and the cache already lives on the snapshot, so consuming the shared digest is simpler. I'll also move the `Writer` itself from `QCryptographicHash` to the project's `provenance::Sha256`, using its `add()` and `hex()`, so one hashing implementation serves everything. The "before" copy still hashes as it writes, because no known digest exists for it.

For the `Writer`, `put()` gets a `hashing` flag defaulting to true, and `finish()` takes an optional known digest that overrides its own. If the resulting digest is empty and no error is recorded yet, I set `EIO`, so nothing can be renamed to a bare ".update".

The real risk is that the file is now named by a digest computed on a different pass than the one that wrote it. If the read loop stops early, for example because `read` returns 0 or a negative value mid-file, the copy would carry the full file's digest over partial content. So I count the bytes copied and refuse unless the count equals `snapshot.fileSize()`, using the same message as when the bytes cannot be opened. An empty digest from `provenance::sha256` also takes that refusal path before any copying starts. Because the bytes are sealed, a complete copy of the right length is the content that was digested.

Tests should pin down three things. The recovery update copy's file name equals the SHA-256 of the update file and matches the digest the history records for the same run. The "before" copy is still named by its own content. A read that falls short produces the "cannot be read" error and leaves no named copy behind. It is also worth checking that asking the snapshot for its digest twice gives the same value.